The list export cannot write a modern Excel workbook (.xlsx), only the older formats. In the save dialog, an extension the user types should decide the format, and the chosen type should apply only when none is typed. Export should never leave a half-written file under the chosen name.

Today `ListExporter::Format` offers text, CSV, HTML, RTF and Xls. `withExtension` decides whether a name already carries its extension by comparing only the last three characters. That cannot work for a four-letter "xlsx", so I need a new `Xlsx` format with its own extension, dialog filter entry and writer. `withExtension` has to compare the last `ext.size()` characters, ignoring case. As before, a name ending in the bare letters with no point still counts as having the extension. Callers probably combine `formatOfFilter` and `withExtension` themselves, which lets the chosen filter override what the user typed. I would rather put one `resolve` in the header that takes the typed name and the selected filter and returns both the format and the final name. A typed extension of ours wins; otherwise the filter decides, and plain text is used when the filter is not ours.

For atomic output, I plan to write under a temporary name and move it over the target only when it is complete, and I will update the class comment to say so. Tests should cover typed versus chosen extensions, case, and xls against xlsx. They should also check that a full disk keeps the old file and leaves no temporary behind.